Some source lines in the SDL window test and the frontend benchmarks run past the project's line-length limit. Examples are the long conditional that sets the dummy video driver and the one-line benchmark wrappers. They should be rewrapped so the code meets the formatting rules, with no change in behaviour.

In the SdlWindow test, a single line does two things: it checks that neither DISPLAY nor WAYLAND_DISPLAY is set, and if so it calls setenv to force SDL_VIDEODRIVER to "dummy" with overwrite 1. That line is too long for the formatter's column limit. The benchmark file has the same pattern in SdlPresent, where it passes overwrite 0. It also has one-line bodies for BM_TerminalPresentUnchanged, BM_TerminalPresentFullyChanged, BM_SdlPresentUnchanged and BM_SdlPresentFullyChanged. This is probably the formatter output after these lines drifted.

I keep the condition and the setenv call exactly as they are and only break them across two lines. I add no braces and don't restructure anything, because a logic change would not belong in a formatting pass. The benchmark wrappers get ordinary multi-line bodies. No new test is needed. The existing ShowsThePixelsOfTheScreenPicture test and the benchmarks should build and behave as before. Other files may need the same rewrap and still need a look.